The stream description passed to testing::muxTitle is gaining another per-stream setting. The detailed-scan test for a muxed title (MPEG-2, H.264, AC-3, DTS, TrueHD) still builds its streams against the old shape. It should compile cleanly and keep testing the same title.

DetailedScanOfAMuxedTitle brace-initialises five streams for testing::muxTitle. Each entry has an empty name, the encoded bytes, a stream id (0xE0, 0xE3 or 0xBD), an optional substream header and a starting timestamp. The struct behind these entries is getting a trailing member. Aggregate initialisation would leave it value-initialised if I simply left it out. But a build that flags missing field initialisers would probably complain at every one of these call sites, and keeping the fields complete also makes it plain that this test deliberately uses the default.

So I am adding an explicit empty `{}` as the last element of each entry. I am not giving the new member a non-default value, because this test is about analyzer output for the existing streams, and the title must stay byte-for-byte what it was. Other callers of muxTitle probably need the same treatment, and I still need to check them. The test's assertions stay as they are. They should keep showing that the detailed scan finds all five streams with their codecs, just as before.